Test helpers are awkward in two ways. Entering a sequence of keys takes one call to the press helper per key. The state-file reader can read only the default `.gamestate` in the working folder. Tests should be able to press several keys in one call and read a state file at any path, while existing calls keep working unchanged.

The `Game` test harness has `Press(int key, int hold = 2)`, which holds one key for `hold` updates and then releases it for one. A test that types a sequence has to call it once per key. `StateFile()` always reads ".gamestate" through an ifstream in binary mode and returns an empty string when there is no file, so a test cannot read a state file saved somewhere else. I will add an overload of `Press` that takes a `std::initializer_list<int>` and calls `Press(key)` for each key in order, using the default hold. I prefer an overload to a variadic template or a vector parameter because brace syntax reads naturally and no existing call is affected. A single-int call still matches the int overload exactly. Braced calls go to the list. An empty list presses nothing.

For `StateFile` I will add a path parameter that defaults to ".gamestate", so existing callers behave exactly as before. The definition has to drop the hard-coded name and open the given path. A missing file should still give an empty string. `WriteStateFile` keeps its fixed target. I should probably check that `<initializer_list>` is available through the header's includes. Tests should check that a brace-list press gives the same result as separate presses, and that reading a nonexistent path returns an empty string.